The remittance-file builders write each field through plain formatters that simply cut a value too long for its field. For texts such as names and addresses that is acceptable. For identifiers it is not. Agência, account and their digits, payee code, nosso número, document number, CPF/CNPJ and CEP are silently truncated, and the bank receives a slip pointing at the wrong account or payer. Generating the file should instead fail with an error that names the field, the value and the slip whenever an identifier would lose a character. Dropping leading zeros of a right-aligned number is the one allowed loss.

Today every identifier field in the CNAB 240 and 400 builders goes through R0, RB, L and L0, which right- or left-align, fill, and trim to the width. A twelve-digit account in a six-position field therefore comes out as its last six digits. No error is raised and there is no hint of which slip was affected. Amount already behaves better: it raises ExchangeError naming the slip when the value overflows. Identifiers deserve the same treatment, because a cut agência or CPF is a wrong record, not a cosmetic blemish.

I don't want the plain formatters to start throwing, since names, addresses and instructions are meant to be cut. Adding a slip and field-name parameter to every call would also clutter the text fields. So I'll put a small checker in the header that holds the TqbTitulo, with R0, RB, L and L0 variants that take the field name. Each builder constructs it once from its slip. The field names become named string_view constants, so the messages stay consistent across banks. A shared private routine does the fitting, and a [[noreturn]] helper raises ExchangeError with the field, the value as shown and the width. Cabe lets callers check a width without formatting anything.

The edge case is right-aligned numeric fields. "000123" in a four-position field must still pass, so only leading zeros may be dropped, and anything else beyond the width is refused. Left-aligned fields refuse any overflow. Nosso número needs its own method. Some banks carry it as the bar code does, zero-filled, optionally followed by its check digit, so NossoNumero(width, comDigito) should build it through the slip library. That way a number the bank's rules refuse raises that library's error instead of being padded blindly. The 240 segment P and bank 394 switch to it, while 291 and 422 use the checked L.

Every builder that writes identifiers has to change: headers, details and the shared DetalheComum. Tests should pin down three things. A too-long account or CPF raises, with a message naming the field, the value and the slip. Leading zeros beyond the width are accepted. Short values produce exactly the same output as the plain formatters did.